The desktop game window is only usable at its design size. On a projector or a large screen there is no way to go full screen. Maximising the window just spreads the same small controls over a bigger area, and the game stays tiny. The display-code text is always shown in Cyrillic, and some audiences cannot read it. The program needs a full-screen mode on F11 that can be switched back. In full screen, or in a window much larger than the design, the whole game should be drawn larger, with uniform scaling and centring. F12 should switch the shown letters between Cyrillic and Latin, and the rest of the program should be told about the choice.

Right now FormWidget maps window pixels to twips at a fixed ratio, kTwipsPerPixel. The paint event scales the painter by 1/kTwipsPerPixel and asks the painter to fill the whole widget. The resize event tells the form its new size in twips, so the game simply lays itself out over more space. Mouse hit-testing multiplies pixels by kTwipsPerPixel. The name box is placed using a fixed pixelRect helper and a font factor of 96/72. Nothing here can draw the game larger.

I'll add a view scale and an offset. chooseScale takes the fit as the smaller of the width ratio and the height ratio against the design size. The design size is taken once, in the constructor, from form.Form's width and height. The scale becomes that fit only when the fit is at least 1 and either the window is full screen or the fit reaches a threshold of 1.5 (kPresenterFrom). Otherwise it stays 1. Going above 1 only at the threshold keeps ordinary resizing behaving as before. Someone who drags a window slightly larger still gets more room, not bigger text; only a clearly oversized window or full screen switches to presenter drawing.

When the scale is above 1, the resize event still tells the form a size. That size is the window divided by the scale, so the game lays itself out on the window's shape at its design scale. The offset centres the truncated twip size. Painting fills the window black first, because that is what stays uncovered, then translates by the offset and scales by scale over kTwipsPerPixel. The painted area becomes the form's own rectangle rather than the widget's. controlUnder has to undo the offset and the scale, and a new onScreen helper maps a twip rect to an aligned pixel rect for the name box. The name box font factor also gets multiplied by the scale. syncSize must not push the form's size back onto the window while the scale is above 1, or the window would shrink back.

Full screen is a small toggle. I'll also set the geometry to the screen's geometry, and restore the saved normal geometry on return, for window managers that ignore a full-screen request. F11 and F12 are handled in keyReleased, before the virtual-key translation, so the game never sees them.

For the script, the painter already draws captions and lines through shownText. That function now takes a Script, and the painter keeps the current one. The widget forwards setScript and script(), re-syncs the name box because its text goes through shownText too, and repaints. A callback registered with onScriptChosen reports the player's F12 choice, probably so it can be saved elsewhere. That part still needs a look.

Tests should pin down several things. viewScale is 1 at the design size and slightly above it. It becomes uniform and larger in full screen, and also in a window at 1.5 times the design size or more. A click at a scaled, offset position still finds the right control. The name box geometry follows the scale. F12 flips the script, updates the name box text and fires the callback. F11 round-trips back to the earlier geometry. Edge cases are a full-screen window smaller than the design, which keeps scale 1, and a fit that lands exactly on the threshold.